The close-confirmation prompt (the question plus its "stop and quit" and "keep compressing" buttons) is hard-coded in Chinese. No other language can be shown. These strings, along with the rest of the window, CLI and panel text, should be translatable so the app can ship in other languages.

Right now closeQuestion, stopAndQuitText and keepCompressingText in WindowViewModel each return a QStringLiteral holding fixed Chinese text. That means lupdate never picks them up and no translator can replace them. These are static members, and since tr() is itself static they could call it, but I'm using QCoreApplication::translate with an explicit "Window" context. That also matches how the picker filters in the .cpp file are being handled. The header has to include QCoreApplication now. The Chinese source text stays exactly as it is, so a build with no translator loaded behaves the same as today.

The same wrapping happens in the CLI ("Cli") and the parameter panel ("Panel", "FitMode"), and each area gets its own context. In the panel's fit choices, only the label is translated and the value stays the raw label, so saved settings don't depend on the language. A test should check that, with no translator installed, the three close strings come back unchanged. It should also check that the extracted .ts file lists them under the "Window" context.